The settings table tests carry their own helper for listing the working folder. It joins file names into one space-separated string, so expectations read like "test.cfg " with a trailing space. It depends on the order the directory happens to be read in, and other test files cannot reuse it. The checks that `get_value` truncates text into a caller's buffer are also written out by hand, with fixed arrays and repeated memsets. I want these tests to use a shared folder-listing check that compares plain lists of names. I also want the buffer-truncation checks to be compact and uniform, including the zero-size buffer case.

Today the file defines `folder_listing()` locally. It walks `std::filesystem::directory_iterator(".")` and appends each filename followed by a space. Three tests compare the result with "test.cfg ": `SaveWritesEveryRecordInOrder`, `FolderInTheFilesPlace` and the failed-save loop. That works while exactly one entry exists. The trailing space is noise, though, and once two entries are present the expected string would depend on the iteration order, which the standard leaves unspecified. Other settings-related tests probably need the same "nothing left behind" check, so a private copy here invites duplication.

I'll drop the local helper and include a shared test header that provides a `folder_listing()` returning `std::vector<std::string>`. The three expectations become comparisons against `std::vector<std::string>{"test.cfg"}`. A vector reads better in failure output and states the intended set directly. I expect the shared version to sort the names so results are deterministic, but that needs confirming when I write or review it. Adding `<vector>` here keeps the file self-sufficient for the literals it builds. The `<filesystem>` include stays, because `FolderInTheFilesPlace` still calls `std::filesystem::is_directory`.

The other duplication is in `TextsBoundedByTheirField`. The first two probes of `get_value` each declare a char array a few bytes larger than the size they pass and fill it with '#'. It then checks the return value, the C-string contents, and that the four guard bytes after the stated size are still "####". This is done for "T" at 32 and again for "Q" at 64; after `set_value("T", "short")` the "T" array is reused, with only the return value and contents checked. The zero-size call only checks that the result is 0, never that nothing was written. I'll fold this into a local lambda, `cut`. It takes a name and size, builds a `std::string` of size plus four '#', calls `get_value` on its data, checks the tail past `size`, and returns the string up to the first NUL.

For the expected return value, the old code hard-coded 1 for "T" and 2 for "Q". Those look like the setting's position, so the lambda compares against `table.find_setting(name)` when size is positive and against 0 otherwise. The hard-coded numbers probably match what `find_setting` returns, but I should confirm it uses the same numbering before relying on that. Using it keeps the lambda valid for any name without a second table of constants.

The zero-size edge case gains real coverage. With size 0 the tail check compares the whole four-byte buffer with "####", so the test now pins down that `get_value` writes nothing at all, not even a terminator, when told the buffer is empty. Returning `buffer.c_str()` converted back to `std::string` is fine there too, since the call just yields "####", which I ignore. For the positive sizes, the expected strings stay as they were: 31 'a's for "T" at 32, a quote plus 62 'b's for "Q" at 64, and "short" after the update.

The tests should pin down three things: truncation to one less than the buffer size with a terminator, no writes past the stated size, and no writes at all for a zero size. They should also check that a successful save, a blocked save and a failed save each leave exactly the one config file in the folder.